The code in the multi-object delete handler that reads an optional VersionId for each Object element in the request body sits in a file-private helper. Nothing outside the file, tests included, can call it. The parsing needs to be reachable on its own so edge cases in request bodies can be checked directly rather than only through the full delete operation.

Right now object_version_id lives inside the anonymous namespace, next to append_entry and the per-key delete logic. It clears vid and searches from key_end for the closing "</Object>" tag, treating the rest of the body as the element when that tag is missing. It returns 0 when there is no version id, 1 when it copied one into vid, and -1 when the value is not one this store hands out. op_delete_objects calls it after delete_body_next_key and answers NoSuchVersion on -1. The function is called right after delete_body_next_key, which the caller uses without qualification and which is probably exported. So I'll close the anonymous namespace before this function, give it external linkage under the matching name delete_body_version_id, and reopen the namespace right after it so the remaining helpers stay private. The one call site gets updated, and a declaration probably needs to go into the header that already declares delete_body_next_key. I'm not changing the behavior.

Tests should cover each return value. An Object with no VersionId should give 0 and an empty vid. A valid id should give 1 and the copied text. A bad id should give -1. One more case to check is a VersionId that belongs to a later Object element, which must not be taken for the current key. The unterminated body with no closing "</Object>" also needs a test.